The language ids for the message catalogue sit as a loose global enum in the header. It also lists a French id that nothing supports. Please scope the ids to TTextMsg, keeping only English and Chinese, so callers see which languages the class really handles and the global namespace stays clean.

Right now the header declares a free enum with kLangEnglish, kLangFrench and kLangChinese at namespace scope. TTextMsg only ever works with two of them. The constructor defaults FLanguage to kLangEnglish and then calls SetLanguage. SetLanguage keeps kLangChinese and turns any other value into kLangEnglish, and Get reads row.Chinese only when FLanguage is kLangChinese. French is never produced, so listing it misleads readers. The global names also leak into every file that includes the header. I'm moving a class-level enum into TTextMsg with kEnglish = 1033 and kChinese = 2052 and dropping French. Inside the member functions the short names resolve without qualification.

The numeric values stay the same, so a system language id passed to the constructor still maps the same way. An unknown id, including French's 1036, still falls back to English. Any other code that uses kLangEnglish or kLangChinese probably needs to switch to TTextMsg::kEnglish and TTextMsg::kChinese. I'll search for those names. A test should check three things: 2052 selects the Chinese text, 1033 and any other value select English, and Get still returns an empty string for a mismatched row or null text.